Right now a deep link that opens the credential screen is acted on at once. Its payload is sent and stored with no question asked. Any page can open such a link, and a taken link replaces the account the program connects with. The user should confirm the link first, or be able to turn it down.

Today takeRoutePayload checks that the route's extra is non-empty text and marks _routePayloadTaken. It then calls process(payload) straight away, so the payload goes to the account service with no user involvement. I want it to stop after taking the payload and hold it in an optional member kept only in memory. A property tells the screen a link is waiting. I'll add two invokables: one gives yes and hands the held payload to process(), the other drops it. Both do nothing when nothing is held. I use std::exchange so the payload is cleared and changed() is emitted before processing starts.

The once-per-visit flag stays as it is, so after a decline a second link during the same visit is still ignored. Tests should pin several things. Nothing is sent before yes. A double confirm sends only once. A late confirm after decline finds nothing. The existing tests need a confirm call added.